Several status pictures and labels in the main window drift from what the repair is actually doing. The connecting animation keeps playing after the connected or not-connected state has been shown. After a language change, the device type label can show device text that was never on screen, when it should show exactly what it showed before. On a second run, the firmware download and verify animations take over the fix page's animation and leave the fix page's picture blank. Every picture should reflect the current step, and stopping the repair should stop every animation it started.

Today `ShowConnectingAnimation` starts `connectMovie` on `connectLabel`, but `ShowConnectionStateAlt` only swaps the skin picture and the stacked widget index. Nothing stops the movie. Once the connection state is known, the mode change the animation stood for is over, whether it succeeded or not. So the natural place to stop `connectMovie` is where the final state is shown, guarded in case it was never created.

`OnDeviceConnectionChanged` clears `iPhoneTypeLbl_2` but then stores `entryText` in `deviceTypeText` when a device connects. The label stays empty until the firmware page's list names the device, yet the kept text says otherwise. A language change probably rebuilds the label from `deviceTypeText`, and would then bring up text that was never shown. The cleaner rule is that `deviceTypeText` always equals what the label displays. To get that, `SetDeviceTypeText` records the text it sets, and `OnDeviceConnectionChanged` goes through it with an empty string. The `entryText` parameter is then unused and loses its name. Both call paths now keep the stored text and the label in step.

`ShowDownloadAnimation` and `ShowVerifyAnimation` pass `fixMovie` to `PlayMovie`, the same slot `ShowFixAnimation` uses. On a second run, verification starts while the fix page's animation is playing. `PlayMovie` probably replaces whatever movie sits in that slot, which leaves the fix page's picture blank. I could try to restart the fix animation afterwards, but that couples the two pages. A separate `firmwareMovie` pointer in the header, next to `fixMovie` and `connectMovie`, is simpler. Then `StopFixAnimation` has to stop both movies, or the firmware animation would outlive the repair. Looping over the two `QPointer`s and checking each one keeps the null case handled. Other callers that relied on `fixMovie` meaning the firmware animation still need a look.

The end-to-end window test with simulated devices and a local firmware server should pin these down. After the connection state is shown, the connecting movie is no longer running. The device type label shows the same text before and after a language change. During a second run's verification, the fix page's movie is still running and its picture is not blank. After the fix stops, neither the fix movie nor the firmware movie is running.